Today the list of export formats, with each one's extension, task letter and whether it counts as a document, is copied into several places: task handling, the task format combos, the save-as dispatch and the document engine choice. These copies can drift apart, so that a format known in one place is unknown in another. One source of truth for export formats is wanted, and every consumer should agree with it.

ObtemExtensaoFormato keeps its own static table that maps a task letter (G, E, B, J, W, R, A, 1, 2, D, P, T, N) to an extension and a document flag. It trims and uppercases the first character and scans the table. The same knowledge is repeated in the combo captions, in EhExportacaoRelatorio's extension list and in MotorDocumento's hash. A shared formats registry is being introduced, so I will make this function look the format up by letter there instead of keeping a private table. I will take the extension from the format's Codigo and the document flag from Documento(). The contract stays the same: return false, clear the extension and set Documento to false when the letter is unknown.

I need to check that the registry's letter lookup normalizes input the same way as before, meaning whitespace trimmed, first character only and case-insensitive. I also need to check that each Codigo matches the old bare extensions, with no leading dot, for example "JPEG" and "DB". A test should pin down each letter's extension and document flag, lowercase and padded input, and the result for an unknown or empty letter.